Failures from file reads and writes and failures from the image codec are carried by two separate status types, so every caller has to know which kind it holds. The palette page's open and save actions should use a single shared status type, with the same messages shown to the user.

The palette page's OnOpenPalette and OnSavePalette keep the result of ReadColFile and WriteColFile in a platform::FileStatus. They test it with the negation operator and show its message field in Tell. The codec side of the program uses a separate platform::CodecStatus. Code that moves between the two, such as OpenFailure, which turns a file failure into a codec failure, has to change types at the boundary. Everywhere else the project is moving to one platform::Status, so these two local declarations follow.

I only change the declared type here. Both the negation test and the message text stay exactly as they are, so the user sees the same messages with the file path. ReadColFile and WriteColFile probably need their declared return type updated too, and that still needs a look. In the save of an image with no points, the code now sets the failure with platform::Fail instead of writing a message into a default-constructed status. That hints a default status may now count as success, so I want to confirm that the palette readers never build a failure that way. A test should confirm that a damaged palette file still leaves pseudoPalette unchanged and returns a status that tests false, with its message intact.